Building schema rowsets in the SQLite session is wasteful. Each null cell is made as a temporary through the static Variant::Null() helper, and each type-code cell is wrapped in a Variant before being pushed into the cell vector. Both result in an extra construct-then-move for every cell. Schema results for databases with many tables and columns can get large, so cells should be built in place. The rowset contents and ordering must stay exactly the same.

In OpenSchema, the tables branch and the columns branch push two null catalog/schema cells per row through Variant::Null(). That builds a temporary from a NullTag and then moves it into out.cells. The column-type cell does the same with Variant(static_cast<long long>(type)). I want to use emplace_back with the constructor arguments so the vector builds each Variant in place. For the type code that already works, because Variant has public converting constructors from integer types. For the nulls it does not: the Variant(NullTag) constructor is private, so emplace_back cannot reach it from inside std::vector. I could befriend the allocator machinery, but that is fragile. Instead I am moving that explicit constructor into the public section, next to Null().

It stays explicit, so a NullTag never turns into a Variant implicitly. emplace_back uses direct-initialization, so explicit is fine there. Null() still exists and other callers are unaffected. The cells written must be identical to before: a Null variant (not Empty) for the first two columns, and the integer data-type code, with adEmpty still mapped to adVariant. A test should open both schemas and check that the catalog and schema cells are null, not empty, that the row order is unchanged, and that an undeclared column reports adVariant.